Two parameterized buffer tests, BufferRefusalAfterResults and BufferAddAfterChange, unpack their test parameter with a structured binding. Lambdas in those test bodies then use the bound names, and clang 14 refuses to capture a structured binding in a lambda. The suite has to build on clang 14 as well as on newer compilers.

Today each of these TEST_P bodies opens with a structured binding of GetParam(), which is a tuple of a case struct and a language string. It names the case p and the string language. Later lambdas in the body, such as start in BufferAddAfterChange, refer to those names. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 rejects the capture, so the file fails to compile there.

The smallest fix that keeps the bodies untouched is to bind p as a const reference to std::get<0>(GetParam()) and language as a const char* from std::get<1>. Both are then ordinary variables that any lambda can capture, and every later use keeps the same name and type. I could instead pass them as lambda parameters, but that means editing every lambda and every call site. A one-line comment says why it isn't a structured binding, so no one changes it back. Other TEST_P bodies in the file that do the same may need the same treatment; I should check that. Building the suite with clang 14 is the real test, and these tests' behaviour should not change.